Form placement on first show ignores the real display. The screen is a fixed 1024 x 768 with a made-up taskbar. Forms set to a default position are left wherever they are. A centred form can end up partly outside the usable desktop area. Placement should follow the screen and work area the display actually reports, and default-positioned forms should cascade so that none hides another.

Today `PlaceOnShow` builds an `Around` rectangle, either the whole screen or the main or owner form, and centres the form in it. It returns without doing anything for every other position, including `poDefault` and `poDefaultPosOnly`. The screen size comes from fixed values that tests override with `SetScreenSize`, and the work area assumes a 30-pixel bottom panel.

I want the metrics to come from the display driver's own record of its screen, and `SetScreenSize` goes away. Placement then works in three steps: compute a target (centred, or the next free cascade step from the work area's corner), pull that target into the work area, and set the bounds. `poDefault` also sizes the form to three quarters of the work area. The edge cases need care:
- A form larger than the work area keeps its top-left corner, and so its caption, on screen.
- The cascade wraps back to the corner once the next step would leave the work area.
- Only other visible top-level forms count as taking a step.

The screen-centre test here leaves this file. Placement is probably better tested together, against a driver whose screen the test sets. Those tests should pin the centring, the cascade step and its wrap, and the clamping.